Several DWG test files build the same fixture objects by hand: a line owned by a block header, and an insert of that block. They also each carry their own copy of the read-error catcher. The copies have to be kept in step by hand. Each fixture should be written once and shared, so the tests read more clearly.

In seedObjects, a line owned by block 0x50 is set up by hand: its mode is set to 0 and its owner to 0x50. An insert of type 0x07 is built field by field as well, with its point, scale bits, rotation, extrusion and handle to the block. The reader test PutsEntitiesIntoTheirBlocksAndResolvesReferences repeats the same insert code and the same owned-line code for 0x51 and 0x61. That reader test file already has an ownedBy helper in a local anonymous namespace, plus its own readErrorOf. I move these into the shared DwgBuilder header, and readErrorOf into its own header, rather than copy them a third time.

I also add an insert(handle, block, x, y, scale) builder. It has to write exactly the bytes the hand-built insert writes, so that the readers' results do not change. The local ownedBy then has to be removed from the reader test file, or it would clash with the shared one. The existing tests that use these objects should still pass unchanged. That is the check that the shared builders encode the objects the same way.